The deprecated rounding functions treat very large precisions inconsistently. `to_float_fixed` refuses any precision beyond 400 places with a "Precision is above the limit" error, even when the host would format the number perfectly well. `round_down` and `round_up` hand back the number unrounded for a huge scalar precision, but raise that same error when a huge value sits inside an object array of precisions. Any precision should give what the host's arithmetic gives. The only refusal left should be for a result text too long to build, so these functions agree with each other and with `round`.

Today `to_float_fixed_body` formats the precision with "%d", parses it back into a host integer and asks `beyond_max_precision`. If the magnitude is over MAX_PRECISION, either sign, it raises ValueError. In `rounded_by_scale_body` a scalar precision over that bound skips all the work and returns float(num * 1.0). An object array holding such an entry goes through `holds_decimals_beyond_max_precision` and raises instead. So the same huge precision gives an unrounded value in one case and an error in the other. The sibling `round` and scaled bodies return `unrounded(args[0])`, a third behaviour.

The bound was never about meaning. It exists because 10 to a huge host integer's power costs time and memory without limit, and because "%.Nf" with a huge N builds a huge string. The two costs need different guards. For the scaled functions, 10**400 already leaves every double's range and 10**-400 is below it, so clamping a host integer to ±MAX_PRECISION gives exactly what the unbounded arithmetic would, cheaply. I'll use `bounded_precision` for that. It returns a plain int ±MAX_PRECISION for an out-of-range host integer and leaves everything else alone.

For object arrays I want the same clamping entry by entry. I won't mutate the caller's array. On the first entry that needs replacing, `bounded_decimals` takes a C-ordered `PyArray_NewCopy`, so the i-th entry of the raveled original is slot i of the copy's data. It swaps that slot with Py_XSETREF so the old reference is released. If nothing changes, the original comes back borrowed. Fixed-width arrays go through untouched, since NumPy's powers of them are bounded. Null object slots are skipped. Floats are no longer treated as beyond the bound, because `bounded_precision` only looks at host integers. A huge float precision now goes straight into the power, and what that does still needs a look.

For `to_float_fixed`, the real limit is the length of the text, so I check it before formatting. I'll write a `fixed_text_length` helper that estimates the characters as sign, whole part, point and places. The whole part comes from "%.0f" of the truncated magnitude into a 400-byte buffer, since a double's whole part has at most 309 digits. Infinity and NaN count as 4. A precision over MAX_VALUE_SIZE saturates just above the ceiling, so no overflow occurs in the sum. A rounding carry could add one digit, but only at a few hundred places, far from the ceiling, so the estimate is exact where it matters. The result goes to `check_value_size`.

Reading the "%d" text back uses `places_written`. It saturates a positive overflow to MAX_VALUE_SIZE + 1 and a negative overflow to -1. A negative precision is left for PyUnicode_Format to refuse on its own, rather than getting a message of mine. The local `checked` helper moves to common/python_calls.h, which the coercion file now shares. The errors header and <string> are no longer needed here, while <cmath>, <cstdint> and <cstdio> are.

Tests should check several cases:
- `to_float_fixed` with 500 places returns a float rather than raising.
- A precision near or over the size ceiling is refused by the size check.
- Infinite and NaN inputs still work.
- `round_down` and `round_up` with 10**30 match their result at 400, and likewise for large negatives.
- An object array mixing huge and ordinary precisions rounds element-wise and leaves the caller's array unchanged.
- `round` agrees with these for huge precisions.